In the monthly statement dialog, and probably in any dialog built on the same form base, pressing Enter on a check box toggles it instead of moving on. Someone filling in the month, the year and then pressing Enter through the fields expects to reach OK, but instead flips "later purchases" on by accident and stays put. Enter on a check box or radio button should leave it as it was and move to the next field. Enter on a push button should still click it.

FormDialog::eventFilter catches Enter keys on the dialog's widgets. When the widget under focus casts to QAbstractButton and is enabled, the filter calls click() and swallows the event. QAbstractButton covers check boxes and radio buttons as well as push buttons, so Enter on ChkPosteriores toggles it and focus never reaches BotOk. That is the whole cause. The filter only meant to act this way for buttons that do something when pressed.

The narrowest fix is to cast to QPushButton rather than QAbstractButton. A check box then falls through to whatever the filter does for ordinary fields, and that path probably moves focus forward, as it already does for the line edits. I prefer this to adding a special case for QCheckBox, because a radio button has the same problem and should get the same treatment. A QToolButton would no longer be clicked on Enter. I should check whether any form relies on that. The include changes from QAbstractButton to QPushButton, and a short comment should say why toggles are left out. A formatting tidy-up in the benchmark's pressOk helper comes along with this.

The test should walk the whole path in TFrmExtratoMensalDeComprasDoAssociadoTodosAssociados. Focus starts on EdtMes. Typing the month and pressing Return moves to EdtAno, then the year and Return move to ChkPosteriores. Return there must leave the box unchecked and put focus on BotOk. Return on BotOk must produce exactly one preview and close the dialog.